Today a distribution run always moves the files; there is no way to see beforehand where each file would land. I want a dry run that goes through the same decisions as a real run, with the same target folders, unique and lower-cased names and skipped files, but changes nothing on disk. It should report every planned source-to-target pair. Real runs should also report each move as it happens. Then a user can review or record the outcome before committing, and tests can check placement without touching files.

Right now DistributionRun::DistributeFile works out the folder and hands off to MoveIntoFolder. That function asks TargetFolders::Prepare for the folder's index, picks a free name with MakeUniqueName and LowerName, and calls MoveFileNoReplace. On Moved it adds the name to the index and calls NoteRemoved on the source folder. Prepare creates missing folders with CreateFolderTree. Nothing reports which file went where.

I want a plan mode to reuse this exact path so the plan and a real run cannot drift apart. So MoveIntoFolder takes a mode, and in Plan mode it treats the move as Moved without calling MoveFileNoReplace. The index and NoteRemoved bookkeeping then stay identical. A second code path that only computes names would duplicate the collision logic, so I avoid it. The observer fires in the Moved case with source and full target, in both modes. A missing observer is allowed.

TargetFolders needs the same mode, so the run builds it with mode_. In Plan mode a folder that would be created has no identity, so it gets an empty listing keyed by path. A file that leaves a folder before that folder is listed is still on disk, so that folder's later listing must leave it out. The "exists" check for a planned folder should probably walk up to the nearest existing entry and require it to be a directory. Tests should pin down four things: no file or folder changes in Plan mode; planned names match a real run, including numbered collisions inside a folder that does not exist yet; a file moving between two existing target folders; and the observer being called once per move.